After a run, the first question about coverage counts is slow because it has to count every entry stored since the last count. The writer's background thread often sits idle waiting for the reader. That counting should happen there, so the reader's first count query has little left to do. The answers must stay the same.

Today `storeQueued` stores each chunk and then moves on. The totals are brought up to date lazily: `updateTotals` calls `settleNewPieces` when `settledPieces_` lags `pieces_.size()`, and that walks all new storing pieces and all runs with new repeats. I want to split out the part that counts newly stored pieces, as `countNewlyStored`. The writer thread can call it after a chunk, when nothing else is queued. It must only do so while the reader is not waiting in `flush()`, because from then on the table is the reader's again. So I add a `flushing_` flag. `flush()` sets it under the mutex, and `handOver` clears it when the reader queues more work. The writer reads it, together with `queued_.empty()` and `failure_`, under the lock. `flush` waits for `!storing_`, so I still need to confirm that `storing_` is cleared only after this count. I keep repeats on the reader's side, where they are counted with the runs.

One catch is that an early count can bring `settledPieces_` level with `pieces_.size()` while runs still have new repeats. Then `updateTotals` would skip them. So `repeatRun` sets `runsRepeated_`, `updateTotals` checks it, and `settleNewPieces` clears it. Tests should check that totals and only-test values match with and without background counting. That should cover repeated runs, several chunks, and a `flush` that comes straight after storing.